The prompt-policy tests are brittle and repetitive. One pins the exact byte length and paragraph count of each instruction text, so any wording edit fails the suite even when behaviour is unchanged. Others count messages by searching the raw prompt for "\"direction\"" and check order with substring positions, which is fragile and hard to read. Person and subject trimming, and the latest-turn refusal, sit in separate tests that repeat the same setup. The tests should check what the prompt sends, namely which message texts and in what order, plus the trimming budgets, in fewer and clearer tests.

Right now the test file checks prompts mostly as strings. InstructionTextsKeepTheirExactSizeAndShape fixes Prompts::systemPrompt at 77 bytes and fullInstructions at 3057, with similar figures for the other two, and counts "\n\n" separators. That test protects nothing a user would notice. It only makes editing the prompt wording expensive, so I'm dropping it. The golden prompt test already compares full prompts for a small conversation, and that covers the shape that actually reaches the model.

The message-selection tests use countOf on "\"direction\"" to count messages and compare find() offsets to check order. That works, but it depends on how the JSON is serialized, and it reads poorly. The classification prompt is the instructions, then "CONVERSATION_JSON:\n", then a JSON payload. I can cut the string at that marker, parse the rest with the project's JSON parsing helper (I'll include core/JsonCoding.h and confirm parseJson returns an nlohmann::json), and collect messages[i]["text"] into a vector. With that, SendsAtMostTheMessageLimitOldestFirst can state the exact expected lists: m12 through m19 for the full prompt, m17 through m19 for compact, and {"newer", "latest"} for the gap case where an empty older message ends the walk. Equality on the whole vector covers count, content and order at once, which is stronger than the old checks. I'm keeping the helper deliberately small and not adding fallbacks. If "messages" ever goes missing, at() will throw and the test will fail loudly, which is what I want.

Trimming of the person and subject currently lives in BoundsThePersonAndSubject, next to a separate test for long message bodies. Both check the same head/marker/tail form, so I'm merging them into one TrimsLongTextsToTheirBudgets, with a small trimmed(head, headChar, tail, tailChar) helper that builds the quoted, escaped expectation. The merged conversation uses a 300-character person, a 500-character subject on gmail, and the existing long older and latest messages. The full prompt should contain the 92/93 person cut, the 188/189 subject cut, the 446/447 older cut and the 1996/1997 latest cut, and stay within 10000 input bytes. The compact prompt should show the 44/45 person cut, no "subject" key, exactly one sent text, and land on 2400 bytes. I'm using distinct letters n/m for the person so its cut can't be mistaken for a message's.

One thing needs watching when I merge them. A longer person plus a subject in the same conversation changes the overhead the budget math works against. The latest-turn prompt and the compact prompt are still expected to hit exactly 2400 bytes, which should hold because plain text shrinks byte for byte. If the older message's 446/447 cut moves, though, the added fields are affecting it and I need to reconsider.

The latest-turn refusal test is tiny, so I'm folding it into the golden test as a loop over an empty conversation and one whose latest message is outbound. Both must throw LocalModelError with kind badResponse, and a missing throw is reported through ADD_FAILURE.

In HalvesAnOlderMessageUntilItFits I'm switching the assertion to sentTexts, so it now states that exactly the halved 46/47 'o' text and the latest 'x' text are sent, which excludes "first". I'm also making the middle message inbound instead of outbound. I'd expect the direction value to change the serialized size, so I need to check that the overhead arithmetic earlier in that test still gives exactly the 46/47 split and the 2400-byte bound with this direction.